The kill test for player creation only covers a game that already has players. Nobody checks what happens when the very first player's creation is killed, and that case could leave stray files or let the game make a second "first" player beside a half-made one. The test is also out of date. It still insists that a new player found in the list after a kill is the current one, but a start now takes unlisted players back from their own files while the previous player stays current. I want both cases covered, with the expectations matching what the game now guarantees.

Today the test that kills a creation before each of its file operations does everything inline. It forks a child that runs `createHardPlayer` with `fileops::g_stopAt` set to the round index, waits on a pipe for byte 2 (the operation was reached) or byte 3 (the creation ended), then SIGKILLs the child and starts again. After the restart it takes every player as whole and, whenever the new name is listed, expects the current user to be that name with `m_complexity` equal to 1. That is too strict now. A creation killed after the new player's files are written but before the list names it is recovered at the next start: the player is taken back into the list, while the previous player stays current. The test would also read the difficulty from whichever profile is current, which is not necessarily the new one.

The fixture's setup first makes six earlier players, so the very first creation never runs under this test. I want a second fixture that starts with no profiles folder at all. I don't want to copy the loop, so I'll pull it into `killBeforeEachFileOperation` and give it a `beforeRound` callback. The first-player fixture passes a callback that stops the program, removes the profiles folder, restarts events and the program, and checks that the list file is missing. The callback returns true, which clears the set of players created in earlier rounds, since those are gone. The existing test passes a callback that returns false. The fork-and-wait code moves into `killCreationAt`, which returns the byte or 0. Because these are non-void helpers, the old ASSERTs become EXPECTs and the helper returns early on failure. The loop still stops at the first failure, and it returns the operation count so each test can print it.

With no list on disk, `expectEveryPlayerWhole` is the wrong check. The new `listedAfterStart` handles that case: when the profiles file is absent, `Engine::profileIdsOnDisk` under "profiles/" must be empty, meaning no trace is left, and the set of players is empty. `cProfile::s_instance` may be null in that state, so `currentUser` guards against it and returns an empty string. The current user must then be listed, or be empty, and it must be empty when nothing is listed. `isProfilesFileMissing()` must equal `players.empty()`, which pins down that the game asks for a first player only when there truly is none, and never offers a second first player beside a recoverable one.

When the new name is listed, I'll accept a current user of either the new name or the previous one, and require it to be non-empty. To check the difficulty, I switch to the new player with `replaceCurrentProfile` and then `state().load()`, and only then compare `m_complexity` with 1. Switching changes who is current, but each round reads `previous` fresh at its start, so the next round's expectations stay consistent. If the new name is absent, the previous player must still be current. In the first-player case that means empty. A finished creation must always leave the player listed, and every listed player must own its files.

Elsewhere `::createPlayer` now returns `ePlayerCreation` rather than a bool, so the fixture's setup loop compares against `ePlayerCreation::Created`. The header comment should describe the widened outcome and the first-creation guarantee. The new includes are `<filesystem>` for `remove_all`, `<functional>` for the callback, and the profile keys header.

Finally, the new test should pin down the first creation's whole range: every round from the first operation to the end. Each round must leave either the whole player, current, or no profile file at all. A start must never show a missing list next to leftover player files.